While a screen pauses with sleep_for or sleep_until, the console's thread does nothing but wait. The waiting work that already runs during read_char, such as taking the printer's bytes, is not done during these pauses. A long pause can therefore let the library's pipes fill while nobody drains them. The pauses should carry on with that waiting work and still keep their full length, resume after signals and end early on a stop request. Callers that take the printer's bytes themselves must not have the work run underneath them.

Today sleep_until polls only stop_wakeup. After each wake it recomputes the remaining milliseconds from the deadline. It returns on a stop request, when the deadline passes, or when poll reports the stop descriptor readable. The waiting_work hook, with its waiting_work_fd, is registered for read_char and is ignored here. That is why a screen's pause leaves the printer's bytes sitting in the pipes.

I'll add a second pollfd for waiting_work_fd, present only when work is wanted and a hook is set; otherwise the fd is -1, which poll skips. When that descriptor is readable, I run waiting_work(). It returns true when it left work undone. In that case the next poll uses a zero timeout, so the rest is picked up at once, and the deadline and stop checks still run each turn. A stop still wins, because stop_requested() and the readiness of watch[0] are checked before the work runs.

wait_for_descriptors also calls sleep_until, on its fallback path when poll fails and there is no input. Its caller may be draining the printer itself, so running the work there would compete with it. For that reason I'll split the body into a file-local sleep_doing(deadline, work). The public sleep_until passes true and wait_for_descriptors passes false. I'm not adding a flag to the public API. The header comments for the waiting work and for sleep_for/sleep_until need to say that the pauses now do this work.

Tests should pin down four things. A pause with readable work runs it and still lasts until the deadline. Leftover work is retried without waiting for the fd again. A stop request ends the pause even while work is pending. The fallback in wait_for_descriptors never calls the hook.